Heap allocation slows down sharply as the variable heap fills. Every request walks the block chain from the very start of the heap. In deep recursion nearly all of those early blocks are in use, so each call costs time proportional to everything already allocated, and the total cost grows quadratically. Allocation should find the same block it finds today without re-walking a prefix that is known to be fully in use.

Separately, resetting the engine to the base frame frees every heap block that is not a global. The thread list and semaphore table still name those freed blocks afterwards, so a later allocation could reuse a live thread record. A reset should end every thread and drop the semaphore table.

Today `AllocateHeapBlock` starts `at` at 0 on every call and steps through each block header. It merges free neighbours as it goes and takes the first free block that is big enough, splitting off any remainder. When the low blocks are all in use, the walk passes them without merging or taking anything. So if I know of a block boundary with only in-use blocks below it, starting there gives exactly the same result. I will keep that boundary as `heapFirstFree` on `EngineContext`. First-fit stays first-fit; only the wasted prefix goes away. A free list would be the bigger change and would alter which block gets chosen, so I am not doing that.

Keeping the bound correct is the main work. During the walk I record the first free block that is too small (`firstFree`). On success the bound becomes that block, or, if none was seen, the boundary just after the block I hand out. If the split leaves no remainder, that boundary may be an in-use block, but the invariant still holds. On `kHeapFull` it becomes `firstFree` or `end`. A stored value of 0, or one outside (0, end], falls back to a walk from 0. A bound equal to `end` skips the loop and reports full. `FreeHeapBlock` lowers the bound to the freed header if that header is below it. `ShrinkHeapBlock` has to do the same for the free tail it writes. Every place that rewrites the heap wholesale must reset the bound to 0: `InitHeader`, `Repartition`, `EmptyState`, `LoadEngineState`, and the mark pass in `MarkReachableHeapBlocks`. I should still check for other writers of heap headers.

`MarkReachableHeapBlocks` resets frames and data so that only globals keep their blocks. Thread records and the semaphore table live in heap blocks, yet the thread list keeps pointing at them. The bound gives the same block a walk from the heap start would, so reusing a live record is no more likely than before. I will call `ForgetInterpreterThreads` at the start, which needs the threads header. I should check that it returns `currentThread` to the main thread and clears the semaphore table.

For tests, a fresh context should have `heapFirstFree` at 0. A thread test should create a thread and a semaphore, switch to the thread, and call `ResetEngineToBaseFrame`. After that, `currentThread` and `threadListHead` should be 0, `semaphoreTable` should be -1, and `FindThreadById` should fail. A test of allocate, free and reallocate order against the full-walk result would also be worth adding.